Several format1 test files each define their own private copy of a whole-file reader, and some also define an identical "K%07d" key formatter. When one copy changes, the others drift. These helpers should live once, in the shared test support code, so every test reads fixture files and builds numbered keys the same way.

Right now this test file has a local `Slurp` in its anonymous namespace. It opens the path with an `ifstream` in binary mode and returns the bytes through `istreambuf_iterator`. `SharedFixture`, `OwnFixture` and the dictionary-record test all call it. The crash, memory-fault, write-fault and write tests each carry the same `Slurp`, and several also have a `Key(int)` built from `snprintf` with "K%07d". Nothing depends on these being local. It is just copy-paste, so the answer is to delete the copies and call one shared helper, which I'll name `FileContents` and `NumberedKey`. Giving each copy a different name would not remove the duplication.

Here I only have to replace `Slurp` with `FileContents`. This file has no `Key`. The shared `FileContents` must keep binary mode and must give back exactly the bytes on disk. The patching and the size comparisons in the fault tests rely on that, and a text-mode read could change them on some platforms. The shared `NumberedKey` must still produce eight characters, because callers pass a length of 8. The existing tests already check the behaviour. They should pass unchanged, which shows the shared helpers match the old local ones.